The source tree does not follow one formatting style. Include lists are not always in alphabetical order, and column-aligned string lists have padding that no longer lines up. Namespace braces, access specifiers and line wrapping also vary from file to file. The code should match the project's formatter settings so that real edits are not buried in whitespace noise. Behaviour must not change.

In schoolReport2's file, the include for schoolzbprint.h comes after zbexport.h and zbgrid.h, which breaks the alphabetical order. The captions list that rebuilds the MZB menu also has padding that does not line up with how the formatter aligns the second column, because the CJK literals have different widths. Other files have the same problems in other forms: namespace braces on the same line, access specifiers with no indentation, one-line loop bodies, and long lines. All of this reads as a formatting pass that was never run, not as a logic problem.

I'll run the formatter rather than fix things by hand, so that every file ends up consistent. That means include sorting, aligned initializer lists, braces on their own line after a namespace, and indented access specifiers. The items, order and text of the captions list stay exactly the same, and so does the include set. Only the order and whitespace change, so the menu indexes that MENUZB relies on are unaffected. The check is simply that the project builds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.